When a client answers a dialog and the simulated controller rejects the answer, the job just fails with no explanation. The client can't tell whether the handle was unknown, the message isn't a dialog, or the answer index is out of range. Rejected answers should say why, in the log and to the client, the same way other refused calls now do.

Today AnswerDialog returns a bool. It folds three separate checks into one false: the message handle isn't found, the message kind isn't MsgKind::Dialog, or the answer is negative or not below answers.size(). CompleteMisc turns that false into a zero result, so the reason is lost. The other cases in CompleteMisc are moving to Refuse(job, why) with specific text. AnswerDialog has to hand its reason back up, because only it knows which check failed. So I'm making it return an Outcome: empty on success, Outcome::Refused(text) on failure. The caller then does answered ? Done(h) : Refuse(job, answered.Why()). Logging inside AnswerDialog would be the wrong place, since the refusal belongs to the job and needs its handle.

Each check gets its own message with the handle in hex. The range message gives the valid bounds as 0..size-1. I compute that as a signed value so an empty answers list prints -1 instead of wrapping around. The success path still removes the message and delivers AsyncAnswer. Tests should check each of the three refusal texts, including a negative answer and an answer equal to size. They should also check that a valid answer still produces the notification.